Two problems with the crash notice in the panel footer. First, when the desktop switches between light and dark while the panel is open, the notice's body text keeps its old secondary colour. It can end up hard to read until the notice is rebuilt. Second, the notice and the footer around it each apply a fade, and these interfere, so the fades look wrong.

The wanted outcome has three parts. The body text should follow the current look. The notice's shut animation should still fade. Reopening the notice should show it fully opaque.

Today the constructor creates a QGraphicsOpacityEffect and installs it on the notice for its whole life. The shut_ animation drives its opacity, and appear() resets it to 1. Qt graphics effects do not nest well, so a widget that keeps an effect spoils the fade of a parent that has one too. The footer probably reveals itself with an effect, since Reveal does so. My plan is to install the effect only once the shut animation actually produces a value, inside the valueChanged handler. In appear() I would drop it with setGraphicsEffect(nullptr) instead of setting the opacity back to 1. Removing the effect deletes it, so opacity_ becomes a QPointer. It then reads as null afterwards, and the next shut creates a fresh effect rather than touching a dangling one.

For colour, refresh() derives the body's secondary colour from body_ itself. But body_ carries the palette refresh() set on it earlier, so that palette is not the panel's current look. I would take the colour from the notice instead, because its palette is inherited. I would also override changeEvent to call refresh() on QEvent::PaletteChange. The event can arrive before the body exists, so the handler has to check body_ first. Setting body_'s palette should only notify body_, so this probably does not loop, though it is worth a check. One edge case: refresh() returns early while shut_ is running, so a look switch mid-shut leaves the old colour. That seems acceptable for a notice that is leaving. SpeedTestControl, SpeedTestLine and SettingsPage need the same palette following.

A test should check four things. After appear() there is no graphics effect. While shutting, an opacity effect is present. After appear() following a shut, the notice is unclipped and has no effect. A palette change makes the body's WindowText match the new secondary colour.